When recording a call, meaning what the computer plays mixed with the default microphone, a muted or dead microphone goes unnoticed. The take only warns when the whole recording is silent. The user should be told while recording when the microphone side alone stays silent, so they don't lose their half of the call.

Today the recorder keeps one SignalWatch, m_signal. It is fed the louder of left and right in watchSignal(), and its notice is what status() compares against m_signalReported before raising SignalChanged. In a call the computer side usually carries sound, so that watch rarely reports silence even when the microphone contributes nothing. The capture now reports per-side peaks (signal.call, signal.microphone). The natural fix is a second SignalWatch fed only the microphone peak, plus a microphoneSilent() query built from its notice. I could extend the existing watch with a side mode, but a separate instance reuses the same timing logic untouched and keeps the whole-take notice unchanged.

I also need m_microphoneReported. That way status() raises SignalChanged when either the take notice or the microphone's silence changes. beginTake() must reset the microphone watch, begin it with steadyMs(), and clear the flag. If that reset is missed, a silence from the previous take probably carries over. The watch should only be observed when signal.call is set, so ordinary takes never trip it. The form shows the microphone message only when no take-wide notice is showing. A test should pin three things down. Silence on the microphone side alone, with the computer side loud, yields microphoneSilent() and one SignalChanged. A fresh take starts clear. Non-call takes never report it.